The q-w tip curve always takes its soil code from the layer found at the tip coordinate, where a tip on a layer bottom bears on the layer beneath. A caller that already knows which soil the tip bears on cannot pass it in, so its curve can be built for the wrong soil. Callers should be able to state the tip soil code, and existing callers should get the same curves as now.

QWCRV starts from KSOIL(NLAYER), or 0 when there are no layers, and then searches the layers for the one at xt. The code it settles on decides the cohesive or cohesionless branch through cohesive_tip. It also decides the default E50 when soil_e50 asks for it. E50X(xt) and COHX(xt, ISTAT) still read the profile at xt. A caller that tracks the tip soil some other way, probably a node-based caller such as the new torque generation, has no way to make QWCRV agree with it.

I am adding a trailing optional pointer, const int32_t* code, that defaults to nullptr in the declaration. Existing calls then compile and behave exactly as before. The layer search still runs, and a non-null pointer simply replaces the code it found. I prefer a pointer to a sentinel integer because no soil code value is clearly free to act as "none": 0 is already the fallback. I am overriding only the code, not xt, so E50 and cohesion are still read at xt. Tests should check that nullptr gives the same Q and W as before for a tip on a layer bottom. They should also check that passing the code of the layer above switches the branch there.